The main window keeps its own hand-written table of every control: a fixed count of 37, defined out of line, with each input listed again beside its sheet row and kind. It repeats what the model already knows about its inputs, and the dialog casts control identifiers back into fields, selections and options. Adding or reordering an input means editing several places, and nothing catches it when they drift apart. I want the window's control list taken from the model's own inputs, in the same tab order, so the two cannot disagree and a wrong lookup is caught when building.

Today `ControlId` has one constructor each for `InputField`, `Selector` and `OptionBox`, and `ControlInfo` has matching constructors that fix the kind for each. `kControls` is only declared here, as an extern array of `kControlCount` = 37 entries, and `IndexOf` is declared as an ordinary function, so both are defined and kept correct by hand in some source file. `FieldOf`, `SelectorOf` and `OptionOf` turn a `ControlId` back into the model's enums with plain casts. The dialog's `CreateFields`, `CreateSelections` and `CreateOptions` walk `kControls`, skip by `kind`, and cast back.

The trouble is duplication. The model already has `kInputs`, where each `InputRow` carries its `quantity`, its `sheetRow` and accessors for its field, selector or option box. The window repeats all of that, and nothing links the two lists. The casts also accept any number, so a wrong kind or a stale entry compiles quietly.

I could keep the hand table and add a static_assert on its size, but that catches only a count mismatch, not a wrong row or kind. Instead I make `kControls` a constexpr `std::array` built by a lambda that goes through `kInputs` in order. A `Quantity::Selection` row becomes a `SelectionBox`, a `Quantity::Option` row becomes a `CheckBox`, and every other row becomes a `Field`, each keeping its `sheetRow`. The seven controls outside the form follow: the help, print, units and product selection buttons, the results list and the two links. `kControlCount` becomes `kInputCount + 7`. To fill the array with aggregate assignment, `ControlInfo` loses its constructors and gets default member values instead. `ControlId` gets a single constructor template for anything `InputId` can be built from, so the model decides which identifiers count as inputs. The reverse casts go away, and callers use the model's own tables.

`IndexOf` becomes constexpr and scans `kControls`. For an identifier that isn't there, it throws `std::out_of_range`. In a constant expression that throw is a compile error, so a forged number used as a compile-time index doesn't build. At run time it throws instead of returning a junk index. The `others` entries keep the default `sheetRow` of -1, so they still have no sheet row. Tab order is now exactly the order of `kInputs`, so any test or layout code that assumed the old hand order needs a look.

Other code has to change too. In the dialog, `CreateFields` loops over `kInputFields`, `CreateSelections` over `kSelectors`, and `CreateOptions` over the `kInputs` rows whose quantity is `Option`. Each of them indexes `controls_` with the model's enum through the new `ControlId` constructor. The out-of-line definitions of `kControls` and `IndexOf` have to be deleted, or they will clash with the new inline ones. Any other callers of `FieldOf`, `SelectorOf` or `OptionOf` need finding and rewriting. The report and unit-conversion code are moving to the model's rows in the same way.

A test should check several things. For every index below `kInputCount`, the control's id, kind and sheet row should match the corresponding `kInputs` row. The seven others should sit after the inputs, in their listed order, with their kinds and a sheet row of -1. `IndexOf` should return each entry's own position, and a few of these checks can be static_asserts. Finally, `IndexOf` called at run time with a number that isn't a control should throw `std::out_of_range`.